When a single row and a set of rows are synthesized, `EditorSession` prepares the run twice, with the same code copied into each path: the effects are restarted and the engine gets the speech parameters from the settings. The preparation should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Right now both `synthesizeRow` and `synthesizeRows` first check the index or refuse the run, then take a `Run` guard. Each then does the same two steps itself. It calls `m_services.restartEffects(false)` when that service is set, and it calls `synthesis::applySpeechParams(*m_engine, *m_services.settings)` when there is an engine and settings are present. After that, one path goes on to `runRow` and the other collects the row texts. The copies match word for word. If I fix one and not the other, a single-row preview and a multi-row run would start from different effect or parameter states.

I'll move the pair into a private member, declare it in the header next to `makeEngineLikeOurs`, and call it from both paths at the same point, after the `Run` guard. The null checks go with it, so a session with no restart hook, no engine or no settings still skips the matching step quietly. `synthesizeActiveRow` probably reaches this through `synthesizeRow`, but that still needs a look. Existing tests should still pass. One worth having: for both the single-row and multi-row entry points, `restartEffects` gets called with false and the settings' parameters reach the engine. Another: when a run is refused, neither step happens.